Several test fixtures that drive the graphics framework on a real window each carry their own copy of the same setup. Each one initialises the framework against a test window and tears it down. Each then checks the caller's findings, including leak reports, and holds its own temp directory. Two of them also copy the wait, screenshot, present and read-back sequence. The copies can drift apart, and a new test has to copy them again. I want one shared fixture that these tests build on. Each test should only state its window size, validation choice and clear colour.

Today FrameworkStart, TeapotCulling and HandedOverScreenshot each derive from testing::Test. Each owns a FrameworkWindow member and a TempDir. Each SetUp asserts appInitFramework with the window's instance, surface, physical device, device, queue and config. Each TearDown destroys the framework when gfxFrameworkInitialized says so. It then expects caller.finish() to return no findings and prints them joined. FrameworkStart has its own local joined helper for that, and the other two fixtures call joined as well. FrameworkStart and TeapotCulling also repeat the same frame capture after gfxEndRecordingCommands. They wait for the queue to idle and pick the current swapchain image. They capture stdout around appSaveScreenshot into the temp dir, present the image and read back frame.ppm.

I'll move all of this into a base fixture, LibraryOnAWindow. Its constructor takes width, height, a bool and a clear colour. From the order of the old FrameworkWindow arguments, the bool is probably whether validation is on. The base keeps the `caller` and `dir` names, because TeapotCulling still calls caller.gpu().device() after the frame. It also offers saveAndPresent with an optional pointer for the printed screenshot output. FrameworkStart passes its pointer through. TeapotCulling discards the output and keeps the returned Screenshot, because it still has to wait for the device and destroy its pipeline before returning. Order matters there. The capture has to happen before present, and the pipeline can only be destroyed after vkDeviceWaitIdle. The base helper has to keep the queue-wait, save, present order exactly as it is now.

The old FrameworkWindow calls all passed 2 as the third argument. The new constructor drops that value, so the base probably fixes it internally. I should check that it still does. SetUp and TearDown in the base must keep the old behaviour. That means asserting init, destroying only when initialised, and failing on any leak report or other finding. Image size in the screenshot call comes from the window dimensions. Before, that was kSize for both, and HandedOverScreenshot uses kWidth by kHeight. So the base must use its stored width and height, not a square size.

The shared fixture's header and source need adding to the test build. joined probably moves into the base or a shared utility, since it disappears from FrameworkStart. No new behaviour is being tested. The existing teapot colour, culling and handed-over screenshot tests should pass unchanged, and their leak checks should still fire on any finding.